Fraction drills in the training window show fractions flat on one line, for example "3/8＋1/8=". The question labels, the two choice labels and the right answer shown after a miss all use this form. Pupils learn fractions written as a numerator over a denominator, so the flat form is harder to read and looks wrong to them. I want every fraction in those places shown stacked, and text without fractions should look exactly as it does today.

Today frmTraining::ShowQuestion passes strQuestion and each choice straight to setText on the labels. ShowTypedQuestion does the same with the question, and ShowRightAnswer does it with strAnswer. Each label therefore prints "a/b" as typed. What I need is one conversion step that turns a plain question or answer string into rich text, with every fraction as a numerator over a bar over a denominator. I'll put it in a small helper header under training, StackedFractionText, and wrap each of these four setText calls in it. The question generator and the grading code should keep working on the plain strings, because answers are still compared as typed text such as "3/4". The typed input stays flat: the label pieces that ShowTypedQuestion clears before each answer are probably filled elsewhere, and I won't touch those. The helper has to pass non-fraction text through unchanged, so whole numbers, decimals and remainder drills look the same as before.

A test should open a same-denominator drill in typing mode. It should check that the question's plain text splits into separate pieces for each numerator and denominator. It should type an unreduced answer, check that the answer is marked wrong and that the right answer is shown stacked, and then grade the drill. The screenshot tool also gets an unlike-denominator drill so the stacked layout can be seen.